A formatted log message that is very long, for example two 10000-character arguments, must reach the error log file whole, with its level tag and a closing line feed. It must not be cut short or misformatted. Long messages come from real conversions, and a partial line hides what went wrong.

put_log_message takes a printf-style format and arguments, and writes a tagged line to the .err file. Only level 0 also goes to the console. I have not yet checked how the text is formatted, but the likely cause is a fixed-size buffer, which would cut a long message or worse. Making that buffer bigger only moves the limit. I would rather measure the formatted length first and then format into storage of exactly that size. With a va_list that probably means copying it before the measuring pass, because the second pass needs its own copy.

The existing test is the right place to pin this down. I add a level-1 call with "%s%s" and two 10000-character strings. I expect stdout to stay as it is, since level 1 does not reach the console. The file should end with "<I> ", both strings in full, and a single line feed. The line feed is added whether or not the message ends with one.